The real-corner offset test checks every corner type in both directions for crossings, orientation by nesting, containment against the round offset, and agreement with Clipper. It never checks the defining property of an offset: no point of the result may lie closer to the source outline than the offset distance. A result could cut into the clearance band and still pass every check. I want the test to flag any result point nearer than d, within a small discretisation allowance, and to report where the first such point is.

For each outline, `EveryCornerTypeBothWays` offsets the loop list at distance d with every corner type 0 through 4, in both modes. For each result it calls `ExpectNestedAndUncrossed`, compares it with the round offset's region, and for non-zero types compares it with `PeerOffset` from Clipper. None of these checks measures the distance from the source. Two wrong results can agree with each other, or with Clipper's region within its tolerance, and still pull a vertex inside the band of width d around the source. That needs a direct check.

I plan to take the distance test from a new `OffsetOracle.h` helper, `offsettest::NearEdges`. It is built once per d and mode from `m_o.polys` and the distance, then asked `Closer(v, d - tol)` for every flattened vertex of every output loop. Building it outside the type loop avoids rebuilding the edge structure five times. I check the flattened vertices rather than region boundaries because arcs come out as chords, and the allowance has to cover that. The updated comment puts the slack at 5 discretisation tolerances and notes that the list functions thin the source at 2, so the reference geometry is the unthinned `m_o.polys`. Whether `tol` in this scope matches that figure still needs confirming. Mitre corners sit farther out, not nearer, so they should not trip the check. Inward offsets that collapse loops should only remove points.

Rather than one assertion per vertex, I count the offending points and record the first one, then assert the count is zero. A failure then reports the label, which carries the position and corner type, and one concrete coordinate, without a flood of messages. I also update the comment to say that mitres and bevels are checked against Clipper's joins too.